Report printing formats every numeric column of every row by building a fresh string through the number-picture formatter, and the row printer also builds a new list of lines for each row. For large reports this means many short-lived allocations per row. The goal is to print each row's lines into reused text and to write the formatted number directly into a caller-provided buffer of the template's width. The output must not change: the same digits, blanks, thousands separators, minus sign, and all-asterisk overflow as before.

Today NumberPicture::format with a template copies shape_ into a new u16string, fills in the integer and decimal digits, and replaces unused leading positions with blanks or with thousandsChar_. It returns a fresh string of width asterisks when the value is not finite, when to_chars fails, when there are more integer digits than integer positions, and when a negative value has no blank position before its first digit for the minus sign. Each of those early returns allocates. Without a template it falls back to plainNumber, and that branch has no fixed width.

I am splitting the work out into formatInto, which writes into a char16_t pointer that already holds width() characters. format keeps the empty-shape branch. Otherwise it allocates one string of shape_.size() blanks and calls formatInto, so existing callers see no change. Inside formatInto every overflow path calls a local lambda that fills the buffer with '*', and the template is copied in with std::copy instead of being assigned. I chose this over keeping format and adding a reusable-string overload because the row printer only needs to write a column's fixed-width slice inside a line it already owns, and a raw pointer plus width() covers that directly. formatInto is only valid when there is a template. The header has to state that, and width() returns 0 when there is none, so callers can check first.

On the caller side, RowPrinter now fills a QStringList passed in by the caller and binds the columns and their pictures once on the first row, so the callers of operator() must change. Tests should check that format gives the same results as before for rounding, right-aligned digits, thousands separators, a template with no integer positions (",50"), negative values with and without room for the minus sign, and NaN or infinity. They should also check that formatInto writes exactly width() characters, including on overflow.